When a model of placed valves is exported to IFC, each IfcValve and its insulation IfcCovering carry the instance id only as their Name, and the Tag attribute is left unset. Viewers and downstream tools that identify plant items by Tag then show nothing useful, and cross-referencing against P&IDs or equipment lists is harder. The placed valves and their coverings should carry the instance id (for example "V-2") as their Tag. Exports of a single part's own project file should still leave Tag unset, because there is no placed instance to name.

Right now placeValve builds the IfcValve from the GlobalId, the owner history, the name, an optional description, an unset object type, the placement, the type's mapped body shape, a hard-coded unset in the Tag slot, and the CHECK predefined type. It builds the IfcCovering for insulation the same way, with Tag unset and INSULATION. Two callers use it. buildProject writes one valve per part type. buildModel writes one valve per placement and passes placement.instance as the name. The instance id never reaches the Tag, which is the attribute tools read for an equipment identifier.

I could fill Tag from the name inside placeValve, but that would be wrong for buildProject, where the name is the part's name and not a placed instance's id. So I'll give placeValve an explicit tag parameter next to name and write the Tag as unset when the tag is empty. Both entity constructions follow the same empty-means-unset rule the description already uses. buildProject passes an empty string, so its output stays as it is now. buildModel passes placement.instance, the same value it passes as the name. The covering gets the valve's Tag and not a derived one like "V-2 insulation": it belongs to the same physical item, and its Name already carries the suffix. The header declaration changes to match, with a comment saying that a placed valve's instance id is its Tag and its covering's, and that a part's own file leaves Tag unset.

Instance ids come from the placements, so quoting should go through p21::string as the name already does. The GlobalIds are keyed on key and not on the tag, so they don't change. The test should pin the whole IFCVALVE record for a placed valve: name 'V-2', two unset attributes, the placement and shape refs, Tag 'V-2' and .CHECK. It should also pin the IFCCOVERING record with name 'V-2 insulation', Tag 'V-2' and .INSULATION., so that the attribute order is checked and not just the presence of the string.